The body of the for-loop over cases in the TimeShiftTest test WithoutMatchEveryClientHearsTheWholeClipEveryHalfSecond sits at the same indentation as the loop header. That misleads readers about what is inside the loop and breaks the project's formatting. The body should be indented one level deeper so the test matches the formatter's output, like the neighbouring test files. Behaviour must stay exactly the same.

Inside WithoutMatchEveryClientHearsTheWholeClipEveryHalfSecond, the statements under `for (const Case& c : cases)` sit at two spaces, the same depth as the loop line, and so does the closing brace. The loop covers SCOPED_TRACE, resetting get_path_calls_, the two Ask calls, the inner read loop over both RawClients, the ClientsCounter and get_path_calls_ checks, and both Close calls. A reader scanning by indentation could take them for code after the loop. Other test files are getting the same formatter pass at the moment: long literal lists are rewrapped and long EXPECT_EQ arguments are split to fit the column limit. So the fix is to reindent this block to what the formatter would produce, not to restructure the test.

I am only shifting each line of the loop body two spaces deeper, and the inner `for (RawClient* client ...)` body moves with it to six spaces. No tokens change. The cases table, the `want` computation, the ASSERT_GE and EXPECT_EQ conditions and the expected get_path_calls values all stay as they are, so the test's meaning does not change. No new test is needed. The check is that this test and the others still build and pass, and that running the formatter over the file afterwards produces no further changes.